Copying many files during bulk output is slower than it needs to be. Each copy goes through the careful path: a letter-case lookup that lists the target folder for every file, then a save that is forced to disk one file at a time. Bulk output should have a cheaper copy mode that skips both steps. It must still never leave a target half-written or a stray temporary file behind, and it must keep the source's modification time. Callers also need a general way to write a file's new content so that it is only put in place once it is complete.

Today `CopyFileSilent` resolves both paths through `NativePath`, which looks for another letter case, creates the target folder, and writes through `QSaveFile`. It then reopens the target to set the modification time. For a single user-facing copy that is fine. Bulk output names its own files, though, so the case lookup only costs a directory listing per file. The `QSaveFile` commit probably also pays for a flush to disk on every file. I'm adding a `CopyDurability` argument. The `Cached` mode takes paths as given and streams through a new `ReplaceFileWith(target, write)`. To make that work, `copyStream` has to accept any `QFileDevice` instead of only `QSaveFile`.

`ReplaceFileWith` first tries to open the target with `NewOnly`. If the target does not exist, the content goes straight to its final place, and a failed write removes the file again. The folder is created only when that first open fails and the target is missing, so the common case costs no extra `mkpath`. An existing target gets a hidden sibling file, which is renamed over the target once it is complete. Up to 8 attempts are made to find a free name for it. `writeAndClose` treats a false return or a close error as failure and removes the file. If the writer throws, it removes the file and rethrows.

The test has to pin these points. A cached copy replaces the content and carries the source's modification time. A missing source returns false. A writer that writes "half" and then fails leaves the old content intact. The same failure on a new target leaves the folder listing, hidden files included, at exactly the old file. A target in a folder that does not exist yet is created, with nothing else beside it.